Posting a bill whose code has been taken by another workstation already retries with a fresh code. It must also do that inside a transaction the caller opened. The failed insert should be undone on its own, the caller's transaction should stay usable, and the caller's other writes and the renumbered bill should commit together.

The database layer now routes every statement through one guard. A failed statement marks the open transaction as failed, and later statements and the commit are refused. That makes PostgreSQL and SQLite behave alike, but it also means a unique-code collision during DataSet::post would poison a caller's transaction, even though the post-error handler set up by BillNumbering::retryOnCodeCollision is meant to treat the collision as expected and retry. So when a data set has onPostError, I have its row write go through the database's attempt, which undoes just that write. The handler can then try again without the transaction failing. Data sets without a handler keep the strict behaviour, because there a failure really is an error.

The test sets up a prefix and number length for Work_SubmitBill and pre-inserts a row with code S001. Inside a caller's TransactionScope it does a plain insert, then posts a new row with the colliding code. It checks that the post succeeds, that the transaction is not failed, and that commit works. Afterwards the new row should carry S002 and the caller's row should still exist.